Quorbel has no desktop tray indicator today. There is only the helper and the command-line `quorbel-status`, so a desktop user has to open a terminal to see the state. We want a `quorbel-tray` program shipped as its own Debian package next to `quorbel-helper`. It should start by itself at login through an XDG autostart entry that users can edit and that keeps their edits across upgrades. It also needs a man page and a `--version` flag. The drawing library must stay out of the main package so servers never pull it in.

The packaging test builds the helper .deb and checks its computed Depends field, its file list and its changelog. It then unpacks the package into a root and runs `QuorbelHelper` and `quorbel-status` from there, expecting the last line of each run. The tray program is meant to render with cairo and talk over the bus. That means libcairo2 and libsystemd0 must be dependencies. If it went into the existing package, every server install would pull in cairo. Putting the tray in a separate `quorbel-tray` package that depends on the exact same helper version (`quorbel-helper (= version)`) avoids that and keeps the two in lockstep.

For the watch side, `SnapshotWakeSource::wait` already polls the output fd, a timerfd and the file watches. Rather than spawn a thread or write a second event loop for the bus connection, I'm giving it `serveWhileWaiting(fd, serve)`. The callback runs before each poll, handles whatever arrived, and returns the poll events to wait for on that fd. A negative return ends the wait with `Wake::stop`. That matches how sd-bus reports the events it wants, and it keeps one poll loop.

The test should pin several things. The helper's fields must not mention libcairo. The tray's Depends must name the pinned helper version, libcairo2 and libsystemd0. The tray's regular-file list should be exact and sorted, with modes: the autostart desktop file, the binary with 0755, the changelog, the copyright file and the man page. The control archive's conffiles must list the autostart entry, because dpkg only keeps a user's edit across upgrades for a conffile. After the package is extracted into the same root, the desktop file's Exec line should point at `/usr/bin/quorbel-tray`, and `quorbel-tray --version` should report the version. The install test's man-page loop also needs to cover `quorbel-tray`.